The free helper that draws the colour scale under the keys is called paintScale. Its lowercase name breaks the naming convention the other free helpers in this file use, such as FingerColour and JapaneseFont. Rename it so file-level helpers read consistently and are easy to tell apart from member functions like paintKey and paintBase.

Right now the free function paintScale draws the colour scale using a small Japanese font. KeyboardPicture::paintBase calls it only when look_ is Look::Misses. Nearby free helpers like FingerColour and JapaneseFont are capitalised, while member functions such as paintKey and paintBase start lowercase. So paintScale reads like a member even though it is a free function. The nearby free helpers use a capitalised first letter, so I'll rename it to PaintScale to match that. Behaviour and signature stay exactly the same.

The call site in paintBase has to change to the new name. I still need to search the rest of the project for other references, such as a declaration in a header or another call, because a missed one will fail to compile. If the function is declared anywhere outside this file, that declaration needs renaming too. There is no behaviour change to test. A successful build, plus the Misses view still drawing the scale, is enough to confirm it.